The live tunnel list repaints its whole viewport after every update pass that moves rows, even when none of the rows on screen changed, and both scroll bars repaint too. Only the rows and cells that really changed should repaint, to keep frequent updates cheap.

Today a pass that moves rows leads Qt to lay the view out again a turn later and repaint the whole viewport. The model's applyRows already signals cell changes for kept rows, but Qt leaves those to the layout. The view needs to be told which on-screen rows differ. So the controller snapshots the records in the rows that fit the viewport before the pass. The model then needs a const method, changedSince, that compares that snapshot with m_rows. A row that is empty on both sides is skipped. A row whose record is gone, new, or has another id_ repaints whole, and that covers a row past the new end. The same connection repaints only the columns from changedColumnMask and columnIndexesForMask. When the clock stood and the record is the same pointer, nothing can differ, so that row is skipped.

If the scroll anchor moves, or nothing was snapshotted, the view falls back to a whole repaint. The view also needs a pending-repaint mechanism, and the row/column pair needs its own small header and a declared metatype so tests can compare lists of it. The test should cover a kept running row that repaints only Duration when the clock moved, a changed Tx, an equal copy that gives nothing, a row past the end, and a row showing another connection.